The curve output, both the CSV and the printed table, shows numbers that mean nothing. A level that rounds to zero can print as "-0.00" or "-0.0000". A crosstalk that is really just arithmetic rounding, an absurdly low figure, prints as if it were a real level and not as no crosstalk. The CSV also writes an infinite level in whatever form the C library gives it. I want zero to read as zero, negligible crosstalk to read as none (blank in the CSV, "none" in the table), and a silent level to read as "-inf" in the CSV as it already does in the table.

Today `levelOrNothing` returns the "nothing" text only for non-finite values. Anything finite goes through snprintf with the pattern. A tiny negative value such as -0.00001 formats as "-0.00" under "%+.2f" and "-0.0000" under "%.4f". Crosstalk comes out of the curve as a finite but enormously negative decibel figure when the channels cancel to within rounding, so the table prints a huge negative number where "none" belongs. `writeCurveCsv` also prints `levelDb` with a raw "%.4f". An infinite level therefore comes out in the C library's own spelling instead of the "-inf" the table uses.

I'll fix the sign in one place, after formatting. If the text starts with '-' and contains no digit from 1 to 9, it is a negative zero at this precision, and I reformat 0.0 with the same pattern. That way "%+.2f" gives "+0.00", and the pattern decides the form without me special-casing each one. Checking the rounded text is better than comparing the value against a threshold, because the threshold would depend on each pattern's precision. For crosstalk I'll add a cutoff, `kNoCrosstalkDb` at -240 dB, below which the value becomes -INFINITY. The existing "nothing" path then handles it: empty in the CSV, "none" in the table. The table also decides between " dB" and blank padding with `std::isfinite`, so that test has to run on the clamped value too, or "none" would get a " dB" suffix. I also need `<string>` for the `find_first_of` check.

Tests should cover these cases. A level of -1e-6 prints "+0.00" in the table and "0.0000" in the CSV. Crosstalk of -300 dB gives an empty CSV field and "none" with no unit in the table. Crosstalk of -200 dB still prints as a number. An infinite level prints "-inf" in both outputs. Real negatives like -0.5 keep their sign.